Several sources, including the path-resolving code and some tests, do not match the project's formatting style. Running the formatter rewrites them, which adds noise to unrelated diffs and would trip any format check. Bring these files in line with the formatter's output without changing behaviour.

ResolveAt has two spots the formatter would rewrite. The early-return guard on depth, the replacement character and Exists(plain) is wrapped so that "return plain;" sits on its own line, even though the whole statement fits on one line. The folder choice, "/" when slash is 0 and a recursive ResolveAt on path.left(slash) when slash is positive, is written as one-line if and else-if. The style in use keeps a short if without an else on a single line, but puts the bodies of an if/else chain on their own lines. So I join the guard and split the chain. The tests need the same treatment: single-line for loops get their bodies on their own line, and over-long statements are wrapped. That covers the EXPECT_EQ on ::link with its streamed message and the multi-declaration of b2, b10, a and deep.

Nothing about the logic changes. The conditions, the recursion with depth + 1, the FindEntry call and the fallbacks to plain stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. Rerunning the formatter on these files should leave them untouched, which is the real check. Other files probably need a look in case they drift the same way.